Opening a list, or reopening it after a search or a change of order, is slower than it needs to be before the first screen of rows appears. Each fetched row tells the grid on its own, and the totals count is sent to the server before the rows already in hand are painted. The debug dump of the table's SQL is also produced on every open, even when debug messages are off. The first screen should appear as soon as its rows are fetched. Totals should show as counting at once but ask the server only afterwards, and only once per burst of changes.

Today Open logs the SQL unconditionally through DebugMessageFmt, runs the select, and then fetches a single row. Each FetchRow appends the row to Rows and calls FModel->ShowFetched, so every row costs a separate model notification. Right after that, RefreshTotals builds the aggregate statement and hands it to the TTotalsCounter at once. So the count competes with the painting of the first rows, and an edit that calls RefreshTotals several times in a row sends a request each time and cancels the one before.

I want Open to fill a screen in one go. It should loop ScreenRows() times while SelectActive() holds, calling FetchRow without telling the grid, and then call ShowFetched once. FetchRow gets a flag that defaults to true, so FetchVisible and scrolling keep their per-row behaviour and no other caller has to change. The debug dump goes behind ShowDebugMessages.

For the totals I split RefreshTotals in two. The front part cancels any pending ticket, clears FTotalsTicket, sets the state to tsCounting and updates the label, so the user sees "counting" straight away. It then posts a zero-delay singleShot on vt that calls the new RequestTotals inside RunUserAction. An FTotalsAsked flag collapses repeated calls into one posted request. When there is no vt, for example in headless use, it calls RequestTotals directly. I considered deferring with a longer timer, but a zero timer is enough: it runs after the pending paint events, and it adds no fixed delay. RequestTotals checks everything again: rows locked, no total columns, select closed, state no longer tsCounting, or a ticket already out. Any of these can change between the post and the call, for example if a reopen or lock happens in the meantime. The counter's Acquire on first use stays in RequestTotals.

One edge case is the lambda capturing this. The timer takes vt as its context, so its call is dropped with the grid widget. I should still check that the window cannot outlive vt in a way that makes the post run late. Cancelling in the front part means a quick second call never leaves a stale ticket behind. The header comment on RefreshTotals should explain the deferral.

Tests should pin down a few things. The count must not be asked before the events so far are handled. Two quick RefreshTotals calls must produce a single request. The label must show counting at once. Opening must fill the screen and notify the model once. The benchmark figures probably need redefining, so that first rows means fetched and painting is measured separately.